In the grid build progress test, the check that progress values strictly increase within one stage is an unbraced single-line if whose body is an assertion macro. Wrap that body in braces so it matches the project's brace style and avoids dangling-else and lint warnings, without changing what the test checks.

In ProgressGoesToTheCallbackInOrderAndEndsDone, the loop over `seen` checks that stages never go backwards with ASSERT_LE. When two neighbouring entries share a stage, it also asserts with ASSERT_LT that the percentage strictly increases. That second assertion is the body of an if written on one line with no braces. The gtest ASSERT_* macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings from compilers or linters. It also reads inconsistently next to the braced for loop around it.

The fix is to put braces around the if body and nothing else. I am not rewriting the check as a combined condition or a separate helper, because the current logic is right and the goal is only form. The test should behave exactly as before. It still requires the final entry to be kDone at 100, the first stage to be kCells, the stage order to never decrease, and values within a stage to strictly increase. Other unbraced macro-in-if spots in the test file probably deserve a look too.